The scan test that checks every stream and item against what a Windows listing would give, and the Samba share test, are heavier than they need to be. When the scan test cannot find an expected record, its message names only the host file. Several hosts carry more than one stream, so that message does not say which stream is missing. The Samba test builds its config with a loop and a separate folder for each daemon directory, which is hard to read. I want both tests shorter and clearer, checking exactly what they check today, with failure messages that name both host and stream.

The scan test now declares an anonymous struct holding `const char16_t*` host, stream and type, a 64-bit size, a `std::string` head and 32-bit attributes, then fills an array of thirteen rows. The loop looks each row up with `result.find` and asserts that the record exists. It then compares a tuple of `streamType`, `streamSize`, `headOf(*record)` and `hostAttributes` against a tuple built by hand, with `std::u16string(row.type)` wrapping the pointer. The `ASSERT_NE` message prints only `encodeName(row.host)`. photo.jpg and misc each appear several times in the table, so a missing record on one of them does not say which stream failed. The later `EXPECT_EQ` message already prints host and stream, so the two messages do not match.

I'll make each row a `std::tuple` of two `u16string`s for host and stream, a `u16string` type, `std::uint64_t` size, `std::string` head and `std::uint32_t` attributes. A short comment will name the columns, since a tuple has no field names. The loop then unpacks each row with structured bindings into host, stream, type, size, head and attributes. Because type is already a `u16string`, the expected tuple is just `std::tuple(type, size, head, attributes)` and the explicit conversion goes away. The assertion message gets `":" << encodeName(stream)` so it matches the expectation message. Keeping the struct and only widening the message would also work, but the tuple with bindings removes the `row.` prefixes and the conversion too. A few rows need care. The lone-surrogate names (`caf\xDCE9`, `bad\xDCFF...`) have to survive as `u16string` values. They should, since the literals are built from UTF-16 code units and the string copies them as they are. `kZoneText.size()` converts into the `uint64_t` slot without trouble.

In the Samba test the config is built up bit by bit. A loop over six directory keys (lock, state, cache, pid, private, ncalrpc) creates a folder for each key under the temp folder and appends a line per key. The log file is a separate `smbd.log`. That is more machinery than a throwaway daemon needs. I'll point all six keys at one `state` folder and put the log file at `state + "/log"`. The config can then be one `const std::string` expression, with one-space indentation throughout.

Creating the folders changes as well. Instead of one `makeFolder` per key inside the loop, I create the share at mode 0777 and the single state folder together, then write smb.conf in its own assertion. If the config write fails, that failure is now reported apart from the folder failures.

Sharing one directory across lock, state, cache, pid, private and ncalrpc probably causes no file-name clashes for a short-lived smbd. Still, I need to check that smbd accepts it and that the ncalrpc directory's permissions do not complain. Anything that read the log from `smbd.log` also needs a look, because the log now sits inside `state`. The rest of the test is unchanged: `freePort`, the share section with `streams_xattr`, guest access and `force user = root`.

Neither test's expectations change. The scan table keeps the same thirteen rows of hosts, streams, types, sizes, heads and attribute values. The Samba test should still start the daemon and scan and remove what a Windows client sets. Once the Samba test passes, I can trust the merged directories.